Creating a fresh, empty database is written out separately in several places: the create command, the test fixtures and a test program. Each repeats the same per-table recreate, reindex and close steps. Creating an empty database should behave the same everywhere, so those places cannot drift apart.

Right now `Create` makes the folder, builds every table object from `AllSchemas()`, and runs three passes over all of them: recreate, then reindex, then close. It folds the results into a single `ok` flag. It keeps going after a failure and calls `ReportErrors("create")` at the end. The test fixtures repeat this per table with `ASSERT_EQ`, and a test `main` does the same with an early `return 1`. So one operation is written in several shapes. I want a single `CreateEmptyTables(folder)` beside `MakeTableObject` that all of them call.

For each table, the helper recreates, reindexes and closes in turn. It never stops early, and it returns the first nonzero `StringId` it sees, or 0. `Close` returns an int, so I cast it. The order changes from three phases to per table. I think that is harmless, but I should confirm that reindexing one table does not depend on another table being recreated first. The `create_directories` error code is still ignored, as before. The callers lose the per-table `s.name` in their assertion messages, so failures are less specific. A test should check that a fresh folder returns 0.